A local process that opens many silent connections from the page's own address can starve a real browser page: a connection that has not yet sent its first request is never treated as idle during its first-request window, so it cannot be ended to make room, and the page's callbacks wait or get 503. The header size cap should hold for the whole header however slowly it arrives, and the number of header fields should be capped. Reads should grow buffers only by what the client actually sent, and kept-alive connections should not hold buffer memory between requests.

Today read_request hands the socket straight to http::read_some up to reads_per_turn times, and await_request sets the parser's header_limit once from max_header_bytes. As I understand the parser, that limit applies to what a single put call is given, not to the header as a whole. A header that arrives in small pieces can therefore pass the per-call check every time and still end up larger than max_header_bytes. read_some also prepares buffer space on its own terms rather than sizing it to the bytes waiting, and nothing caps how many fields a header may carry.

The starvation comes from idle(). In the default branch a connection with served_ == 0, still awaiting, and younger than the first_request limit is reported as not idle, whatever the socket holds. That grace exists for a slow but honest client, but it also shields a silent flood: every new empty connection counts as busy, so the per-address cap has nothing it can end, and the page's own requests lose. I am dropping that exception so that any connection with nothing unread counts as idle. opened_ then has no use and goes, and the header comment on idle() changes with it. The first_request deadline still applies through the phase's own timer.

For reading, I am taking over the loop myself instead of stretching read_some. A new read_some member checks the room left in the buffer, returns buffer_overflow when there is none, and reads the smaller of what socket_.available reports (at least 512), read_most, and that room. At end of file it maps eof to partial_message or end_of_stream, depending on got_some, as Beast does. parse_buffered feeds buffer_.data() to parser_->put and consumes what was used. While the header is unfinished it keeps a running header_bytes_ and sets the parser's limit to whatever is left of max_header_bytes before each put, so the cap holds across calls. After each header put it checks field_count against max_header_fields and reports header_limit when there are too many. need_more is turned into "read more". Otherwise it asks for more only when the buffer is empty or nothing was consumed, which stops it spinning on a stalled put. A turn is now bounded by bytes read (turn_bytes) rather than a read count.

Some edge cases need care. A pipelined request left over from the previous one must be parsed before anything new is read, so read_more starts false whenever the buffer is non-empty. header_bytes_ resets in await_request. When the buffer is empty and the connection goes back to awaiting, shrink_to_fit releases its memory. The head checks on target length, line length, transfer-encoding framing and expect-continue move into a shared head_refusal and wants_continue in a separate header. The refusal list in the class comment gains 501, presumably for a coding the server does not implement; that header still needs a look. The raw socket helper is split out so a benchmark can open non-blocking connections.

Tests should pin down several behaviours: a header trickled a byte at a time past max_header_bytes is refused, as is one with more than max_header_fields fields, probably with 431; two pipelined requests sent in one write both get answered in order; a peer closing mid-header ends as partial_message and a clean close between requests as end_of_stream. A silent connection from the same address should now be ended to make room. The new flood benchmark should show the page's callbacks staying fast.